Every services listing against systemd asks the manager for ListUnitFiles again. That call is costly on the manager's side, because it walks every unit folder and works out each file's state each time. A repeated listing should reuse the unit-file answer it already has and cost only one manager call. It must still show units that another client adds and reloads, enables, or removes.

Right now SystemdContext::Services calls ListUnitFiles and then ListUnits on every listing, and ManagerBus::ListUnitFiles issues the D-Bus call every time. The existing test only checks that a listing finds at least two services and costs at most three calls, counting Subscribe. The manager's per-unit work for ListUnitFiles is the expensive part, so I want to keep its answer in ManagerBus. The question is when to drop that answer. A time-based expiry would return stale data and still repeat the work. The connection already matches JobRemoved, so I can also match Reloading and UnitFilesChanged (the latter follows enable, disable and mask) and clear the kept answer when either arrives. Before ListUnitFiles decides whether to reuse the answer, it has to drain the queued signals with sd_bus_process. Drop must also clear it, because signals sent while no connection is open are lost.

Order matters. Services should call ListUnits first. Its reply comes after every signal the manager sent before it, so a reload that finished before the listing began has already been seen by the time unit files are asked for. The test should check exactly three calls on the first listing (Subscribe, ListUnits, ListUnitFiles) and exactly one on the second, with the same count both times. It should then write a unit, Reload, and expect it to be listed, then remove it, Reload again, and expect it to be gone.